Four test fixtures for the main window (browser, browser infos, preferences and search) each repeat the same setup: a scratch desktop, the app, a fixed volume list fed to the window, and teardown that deletes the window. The copies have drifted. Only the search fixture flushes deferred deletes after teardown. I want one shared fixture so every main-window test sets up and cleans up the same way, while the search tests keep their own volume list.

Today the Search fixture installs MainWindow::setVolumeSource with a lambda that returns its own volumes member, which holds a "Not Mounted Here" stick. In TearDown it deletes MainWindow::existing(), clears the source and sends posted DeferredDelete events. It also has its own rootNames that walks treeModel()->roots(). Browser, BrowserInfos and Prefs copy most of this, with a "USB STICK" list, but they skip the deferred-delete flush. I plan a header-only MainWindowTest base that holds desktop, app, volumes, the volume-source hookup, the full teardown including the flush, open(), and a static rootNames(MainWindow*). Search then derives from it and keeps a one-line rootNames() that passes its own w.

The search tests need a different volume list, and the base initialises volumes to the USB stick. Overriding a virtual or adding a constructor parameter would be heavier than needed. Search can assign volumes in its SetUp before it calls the base SetUp. The lambda reads volumes when it is called, and MainWindow::instance() runs later in Search's SetUp, so the window sees the override. The base TearDown now covers what Search's did, so Search drops its own. Prefs must call the base TearDown before removing its launch items. Browser keeps its SetUp, which calls the base SetUp and clears app.FlagDelete, and adds a using-declaration for rootNames. No new tests are needed. The existing suites should pass as they are. The one behaviour change is the added deferred-delete flush in the other fixtures, and that should only make cleanup between tests more reliable.